The AVI probe, which reads an AVI file and reports whether it is an AVI, whether it was finished, how many frames it holds, its size and its fourcc, currently lives in the command-line layer. That ties AVI knowledge to the CLI, even though it is really a property of the AVI format. Anything outside the CLI that wants to check a written AVI would have to depend on CLI code. The probe should belong with the AVI code. The CLI and its tests should keep working exactly as now, and no behaviour should change.

Right now `ProbeAvi`, the `AviProbe` result and `FourCCText` live in the `cli` namespace under the cli/AviProbe.h header. Two kinds of code use them. The batch conversion code reads `bytes`, `isAvi` and `fourcc` off a probe to fill in a report row. Several CLI test files probe outputs for `frames` and `finished`. The probe only parses RIFF/AVI structure and has nothing to do with argument handling or output formatting, so the `cli` namespace is the wrong home for it.

I'm moving the probe into the AVI layer, next to the reader, in the `avi` namespace and exposed through avi/AviReader.h. I considered leaving a forwarding header in cli/ or `using` declarations in `cli`. I'd rather not. That would keep two names for one thing, and there are few enough callers that updating them directly is cheap. I'm keeping the probe as the same small summary struct instead of folding it into a fuller reader API. Callers want a quick yes/no plus counts, not frame access.

The callers that need updating: the batch conversion routine that builds rows, which needs `avi::ProbeAvi` and `avi::FourCCText` qualified because it previously got them unqualified from `cli`, and each test file that includes the old header. These are the conventions, batch, closed-pipe/leftovers and damaged-recording tests. The build files probably list cli/AviProbe.cpp, so those need a look to move the source into the avi library. The cli library must also still link against the avi library, which it likely already does.

Behaviour must be identical. The existing text test already covers the important edges. A finished raw file reports `isAvi` and `finished` with 12 frames. A file cut in half is still `isAvi` but not `finished`. A RIFX/WAVE file is not an AVI, and a missing file is not an AVI and does not throw. I'll keep that test as is, apart from the namespace, so it checks the relocated probe rather than something new.